LX_hasPrefixCaseInsensitive compares the common all-ASCII case one UTF-16 unit at a time, which is slower than it needs to be for a check that runs often. It should compare faster on long ASCII prefixes while still answering exactly as strncasecmp_l does in the POSIX locale.

Right now, once the text is long enough, a loop walks each unit of the prefix. It lowers A–Z, and as soon as either side reaches 0x80 or above it falls back to utf8PrefixesMatch. I want to check four units at a time by loading each side into a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and folding A–Z in every lane with lane arithmetic. Because every lane is below 0x80, nothing carries into the next lane. A block that holds any non-ASCII unit or any zero unit breaks out, and the existing per-unit loop handles it and the tail. That keeps its non-ASCII fallback and its zero handling exactly as they are, instead of copying those rules into the word path.

The tests need to pin down the fold boundaries at lengths of four or more, so that every lane sees them. "@" and "`", and "[" and "{", differ by 0x20 but are not letters, and they must not match. A, Z, a and z must fold. The tests also need a non-ASCII unit inside a word, with é against é matching and é against É not matching. They also need an embedded zero followed by units that differ. That case should still report a match, probably because the per-unit path treats zero the way strncasecmp does.